The sources are formatted inconsistently with the style the project has settled on. Long conditions and initializer lists wrap at a narrower width than intended. Case labels sit flush with their switch. Some tiny functions are squeezed onto one line, while trivial case bodies take several lines each. This makes reviews noisy, and every later edit risks unrelated reformatting churn. I want the decoding and routing code, and the tests and harnesses that go with it, brought into line with the agreed style. Nothing may change in behaviour, strings or test expectations.

Today DecideInputRoute tests its "no acknowledgement and no job waiting" condition across two lines broken at a narrow width. ChannelPercent is a one-line body on the same line as its signature. In DecodeStatus the switch on KeyStatus has its case labels at the same indent as the switch. Even the one-statement cases such as 2 and default are spread over separate lines. None of this is wrong, but it doesn't match the style I want enforced: a wider line limit, case labels indented one level inside the switch, short case labels kept on one line, and function bodies always on their own lines.

I'm applying the formatter's rules across the file rather than editing by hand. Hand edits would drift again on the next change. This is purely a layout pass, so the logic has to come through untouched. The Status condition keeps the same eight negated terms in the same order. The needsAck lambda and the final Drop stay as they are. The loop that builds KeyText and KeyId from bytes 15 down to 8 keeps its order. Cases 5 and 8 still fall through together, and the comment about the unacknowledged Flash-ROM read stays where it is.

The main risk is the string literals. The key status texts carry deliberate runs of leading spaces and Cyrillic text, and the tests compare them exactly. The formatter must not touch them. I'll check that they remain byte-identical after the pass. The same goes for " no key" with its leading space.

The same style should reach the companion files so the whole tree is consistent. That covers the fuzz harness (the raised-jobs table and the Genuine expression), the unit tests (the flag loop, the key status case table, the Report helper), the JobGuard parameter list, and the on-kernel test with its qWaitFor lambda and HeapInUseKiB. No new tests are needed. The existing InputRoute and StatusDecode tests, plus the JobGuard cases, should all pass unchanged, and that is what shows the pass changed nothing.